Several benchmark programs each carry their own identical copy of a do-nothing AppEffects class that suppresses message boxes, URL opening, beeps and folder browsing. Any change to the AppEffects interface then has to be mirrored in every copy. The benchmarks should share one definition, and behaviour should stay the same.

At present this benchmark defines a local QuietEffects class derived from AppEffects. Its message() returns QMessageBox::Ok, open() returns true, beep() does nothing and browseForFolder() returns false. The same class is pasted word for word into at least three other benchmark sources. If AppEffects gains or changes a virtual, every copy has to be edited, and any copy that is missed either stops compiling or drifts quietly.

I will move the class into a shared bench support header beside BenchRows.h, inside the orlavo::bench namespace. Each benchmark includes that header and adds a using-declaration, so code that says QuietEffects keeps compiling unchanged. I prefer this to a shared test fixture because the class is tiny and only the bench code uses it. The shared version must keep the exact return values, since a benchmark that relies on browseForFolder returning false, or on open succeeding, would otherwise measure something different. I still need to check that no remaining file defines its own QuietEffects that would clash with the using-declaration. The build proving that every benchmark compiles and runs unchanged is the main test.